The shared toolbar's buttons show only pictures, and a screen reader has nothing useful to say for them. It does not read tooltips, so a blind user hears an unnamed button for Search, Save, Next Record and the rest. Every toolbar button should have a short spoken name. A standard action's button should say the same thing in every window, such as "Next Record" or "Save Database", even when that window gives the button a longer hint of its own. Without this the toolbar cannot be used by anyone who relies on speech.

Right now SharedToolbar::addCustom creates a QToolButton, sets its object name, puts the hint in the tooltip, sets the icon, and marks it auto-raise with no focus. It never sets an accessible name. SharedToolbar::add passes through to addCustom with iconFor(action) and the caller's hint. Because the buttons have no text, a screen reader finds no name. The tooltip is the only description, and accessibility tools do not read it as the name. The fix is to give each button an explicit accessible name.

I want one place that maps each ToolIcon to a short spoken phrase, such as "Search Records", "Album View", "Previous Record on Search List" or "Next Record on Search List". It belongs in the anonymous namespace beside kindFor. The switch lists every enumerator and ends by returning an empty string, so that if a new icon is added, the compiler can flag the missing case while the function still returns something. In addCustom, a custom button usually has a meaningful hint from its caller, so I use the trimmed hint when it is not blank and fall back to the icon's phrase otherwise. Trimming matters because a whitespace-only hint would otherwise become a spoken name of spaces.

For standard actions I take a different approach. Windows pass their own hints for the same action, and those hints may be long or worded differently. A user moving between windows should hear one stable name. So add overrides the name that addCustom set with spokenName(iconFor(action)). The window's hint still sits in the tooltip, and I think a screen reader will probably offer it as the description, though I should check how Qt exposes the tooltip on each platform. Another option is to make add skip the accessible-name step in addCustom, but that would mean changing addCustom's signature just to avoid one assignment.

A test should build a toolbar, add a standard action with an unusual hint, and check that accessibleName is the fixed phrase while the toolTip keeps the hint. A second case should add a custom button with an empty or blank hint and check that it falls back to the icon's phrase.